The recording pair code sizes its per-frame readings array with a separate CSV column constant and has to assert that this matches the telemetry channel count. The array should simply follow the number of telemetry channels, so adding or removing a channel needs no second constant kept in step.

Today RecordingPair_readings and RecordingPair_write size the values array with CAPTURE_CSV_READINGS. A static_assert checks that this equals TELEMETRY_CHANNEL_COUNT, and the loop copies snapshot.channel[i].value into each slot. The two constants describe the same thing, one column per channel, so keeping both invites drift. Every new channel then needs an edit on the CSV side or the build breaks. I'll size the parameter and the local buffer with TELEMETRY_CHANNEL_COUNT and loop by channel id. Once the count comes straight from the channel table, the assert has nothing to compare, so it goes. I'm not keeping CAPTURE_CSV_READINGS and defining it from the channel count here, because that would keep two names for one number.

Other files need a look. CaptureCsv_appendRow probably reads a fixed number of values, and its header and declaration should use the channel count as well. Otherwise a mismatch is no longer caught at compile time. A test should write a row and check that there is exactly one column per telemetry channel, each holding that channel's value at the matching index.